What a screen is called, its sidebar icon, where its sidebar row sits and which widget the window builds for it are spread across several places today. The sidebar hand-assembles its rows around the catalogue, a separate label function covers the non-catalogue panes, and a factory map is keyed by a coarse screen kind. These can drift apart. Screens also title the window themselves as they show and hide, so the window title is "Orvane" on the overview rather than the screen's name. I want a single description of every screen that drives all of these consistently.

Right now sidebarEntries builds the list by hand. It puts Overview first, then a "Cleanup" header, then the first catalogue cleanup row, then Lens and Trash spliced in, then the remaining cleanup rows. The developer rows come from Catalogue::developer(), and History sits last under an empty header. Titles and symbols come from paneLabel, which hardcodes four panes and falls back to Catalogue::row. The ordering knowledge lives in this function, and the labels live somewhere else entirely.

I'm making the screen table the single source. It lists every pane in sidebar order, with its title, symbol, factory and a sidebar placement (section plus badge). sidebarEntries then just walks that table. Whenever the section changes, it emits that section's header: none for top, "Cleanup", "Developer", and an empty string for bottom. That keeps the same visible shape as before. I'm deliberately not keeping a separate sidebar order next to the table, because that would reintroduce the drift. The switch ends with a nullopt return for the compiler. The change check works on an optional section so the first entry always counts as a change. This assumes each section's entries sit contiguously in the table. If they didn't, a header would repeat.

paneLabel and PaneLabel go away. The symbol-collection code iterates the table instead. Onboarding gets built directly through screens::makeOnboarding, since it is not a pane. Tests should check that every pane appears exactly once with a factory and a non-empty title and symbol, and that catalogue panes match their catalogue row's title and icon. They should also check that the window title follows the shown pane, for example "Overview" by default and "Large & Old Files", "Trash" and "History" on selection.